The open benchmark driver no longer times the way the main window opens a disc list. The window and the search controller no longer load the whole file as text and set it on the list view. They now hand the file to the list view, which shows a big file as rows read when they are painted. The benchmark still times the old text path, so its numbers say nothing about what users see. It should time the path the window really uses by default, and keep the old whole-text path and the plain-edit path selectable for comparison.

Today the driver loads the file with common::ListText::load and stops the clock to get the load step. It then either calls setPlainText on the QPlainTextEdit (with --plain) or calls setListText on the list view, and stops the clock again to get the set step. After that it shows the view, processes events and reports paints counted on the view's viewport. DiscOpenController and SearchController now call showListFile on the list view, so the default run has to go through showListFile as well. The old text path needs its own option, and I'll call it --text. The --plain option keeps its meaning, and since it also needs the text loaded up front, I fold it into a single "whole" flag.

In the default path there is nothing to load separately, because showListFile opens the file itself. The load step then measures close to nothing and the set step includes the reading. I keep both timestamps so the output has the same shape in every mode. The load and the set both go inside the try block, because showListFile can throw common::Error just as ListText::load can. Otherwise a bad file would escape the handler that prints "load failed". The loaded timestamp is taken between the two, and that still lines up with the old split.

The paint count is the other problem. A big list is no longer painted in the list view's own viewport but in a row view, a scroll area that is a child of the list view. A counter only on view.viewport() would report no paints or too few. The benchmark window driver fixes this by also installing the filter on the viewport of every child QAbstractScrollArea, and I do the same here. That needs the QAbstractScrollArea include.

Small files still go through setListText inside showListFile, because they fall under the size threshold. So the default mode on a small file should time about the same as --text, which is a useful check. The usage comment and the header comment need to describe the three modes.